When a ticked row is deleted and then a new row is added, the new row can come up already ticked. SQLite can reuse the deleted newest row's key, so the old tick wrongly carries over to an unrelated contact. A new row should come up unticked.

Today ArchiveModel keeps ticks as a TickRule, which is an "all" flag plus a set of key exceptions. When show() is called with keepTicks, those exceptions survive the reload untouched. So if the newest row is ticked and then deleted, its rowid stays in the exceptions. SQLite may then hand that same rowid to the next inserted row, and the new row shows up ticked. The fix is to prune the exceptions on each reload that keeps ticks. I look up only the excepted keys through the pages' rowsWithKeys and drop any exception that no longer exists, using a new keepOnly on TickRule. Checking only the keys avoids walking the whole book.

An edge case is a very large set of exceptions. For that I skip the check above a fixed limit and accept the stale risk rather than pay for a huge query on every reload. An empty set needs no query at all.

The test ticks "B", deletes it directly in the store, and reloads with keepTicks. It then adds "C" and reloads again. It expects two rows and nothing ticked, and on failure it reports the new and old keys.